The application tests wrap the test-support snapshot in two tiny helpers, Nazwy and Numery, that only forward to Migawka(app).Nazwy() and Migawka(app).Numery(). Every reader has to go through an extra layer to see that the assertions use the snapshot. Other tests are moving their ad-hoc loops over titles and copies onto the snapshot directly. This file should also state its expectations directly against the snapshot, with no one-line local wrappers. That keeps the suite uniform and leaves one obvious way to inspect application state. Test behaviour must not change.

Right now the anonymous namespace in this test file opens with two free functions, Nazwy and Numery. Each takes a const TKlasaAplikacji&, builds a Migawka from it, and returns that snapshot's Nazwy() or Numery() vector. They add nothing: no filtering, no conversion, no caching. Their only effect is to hide, at each call site, the fact that the tests use the shared snapshot type from the support directory.

I'm touching this because the neighbouring tests are being rewritten to read state through Migawka. The session fuzzer builds one snapshot and searches its tytuly and pozycje with standard algorithms instead of walking Element(i) by hand. Once that style is the norm, a private pair of pass-through helpers in one file is just noise. A reader meeting Nazwy(app) has to scroll up to learn it is Migawka(app).Nazwy() and nothing more.

I could keep the helpers and move them into the support header so every file shares them. That just renames an existing member call and adds a second way to say the same thing. Dropping them is simpler: the call sites become self-explanatory and the support header stays as it is.

The substitution is mechanical. NewestTitleFirstAndSortingByUnsignedBytes checks the names before and after Sortuj(Porownaj_tytuly). DodajKsiazkeFindsTitleInAnyOrder captures przed and then compares against a fresh snapshot after the Dodaj_ksiazke calls. DodajKsiazkeRefusesTakenNumberAndUnknownName and NumbersSortAsSignedIntegers check Numery. Each of these call sites becomes a direct Migawka(app).Nazwy() or Migawka(app).Numery().

The one point needing care is timing. The old helper built its snapshot at the moment of the call. The inline form does the same, because each expression constructs a new Migawka right where the assertion sits. So przed is still taken before the books are added, and the later comparison still reflects the state afterwards. The "search never reorders the titles" check therefore keeps its meaning. Hoisting one snapshot to the top of a test would quietly break that, so I won't.

Apart from deleting the two definitions and rewriting their call sites, nothing else in the file needs to change. The file already uses Migawka through the helpers, so its declaration is reachable. It's probably worth a quick look that no other translation unit picked up these names, though being in an anonymous namespace they couldn't have been linked from elsewhere.

No new test is needed, since this is a refactor of test code. The existing assertions should keep holding exactly. The orderings and number vectors they compare against stay byte-for-byte identical, including the windows-1250 "\xB9le" entry sorting last and the signed ordering -5, 2, 10. The suite passing unchanged is the evidence that the rewrite kept behaviour.